Loading an image file that is longer than the selected device's size should keep only the device's bytes. The bytes after them do not belong to the device, so they must not land in the buffer, the reported file size or the checksum summary.

The load path probably copies the whole file into the buffer without checking it against `IcDeviceSize`. In the existing placement test the file is 10 bytes and lands at offsets up to 9, with a 0x33 sentinel at offset 10. If I shrink the device to 9, the loader probably still writes 0x05 at offset 9, reports a file size of 10 and adds that byte to `file_sum`. I want the copy capped at the device size. The capped length should then feed the reported size and the summary sum, so all three agree. Rejecting oversized files outright is the other choice, but a longer file is usually just padding or trailing data, so truncating and still returning success fits better.

The test reuses that fixture with `IcDeviceSize` set to 9. `Load()` should still return 1. Offset 8 should hold 0x80 and offset 9 should keep the 0x33 sentinel, which proves nothing was written past the device. `FileSize()` should be 9 and `file_sum` should equal 8 × 0xFF plus 0x80. The edge case of a file exactly the device size must behave as before. The existing exe and pof placements need a look to check they apply the same cap.